The input reader has its own private helper for quoting names as TOML basic strings. It is used in error messages such as "duplicate load case name …" and "unknown criterion …", and in dotted keys for non-bare names. This duplicates the string quoting the project already does elsewhere, so the two can drift apart and a name could be shown one way in a message and another way in output. Messages and keys should quote strings the same way as the rest of the project, with one implementation to maintain.

The header that holds `kCriteria` and `join` currently defines `toml_quoted`. It wraps the text in double quotes, puts a backslash before `"` and `\`, and writes bytes below 0x20 and 0x7f as `\u00XX` with uppercase hex. Everything else passes through unchanged. The reader uses it for several errors: duplicate load case names, unknown or duplicate criteria, unknown or duplicate result tables, "needs a [failure] table", unknown materials and unsupported finite width corrections. `FieldReader`'s "unsupported …" message uses it too, and `join` uses it to quote keys that fail `is_bare_key`. Keeping a second quoting routine next to the project's general TOML string escaping is the real problem. Any fix to one would silently miss the other.

My plan is to delete `toml_quoted` and route every call site through `toml_string`, which is probably the shared serializer used when TOML text is written out. Patching the local helper to match would leave the duplication in place, so I am not doing that. I still need to confirm that `toml_string` takes a `std::string_view` (or converts cleanly from `std::string`), returns a `std::string` that includes the surrounding quotes, and is visible from this header without an awkward include cycle. I also need to check that it escapes quotes, backslashes and control characters at least as strictly as the old helper did. If it emits short escapes such as `\n` or `\t` in place of `\u000A`, message text will change, and any test that matches exact strings needs updating.

Tests should pin down messages for names that contain a quote, a backslash, a newline and DEL. They should also cover a dotted key built by `join` from a non-bare name, and check that the quoted fragment parses back as a TOML string equal to the original name.